Looking up a file in a container by store path can currently find entries under reserved store names, and the tools have no way to get the raw first index line for a key. Pages and settings should never reach a reserved name. The extract tools, though, still need to see every line as it stands, including empty or reserved ones.

Today ContainerFile::Find builds the lookup key from the trailer's base path and returns whatever index_->Find gives back for it. Nothing stops a reserved store name from being found. Every reader of the publication's files goes through this call, so any page or setting can ask for a reserved entry. I want Find to refuse reserved names up front with IsReservedStoreName and return nullopt. For everything else it should delegate to the index's Lookup, which takes the first line of the key and yields nothing when that line lists 0 bytes. Checking at this single choke point means no caller needs its own check.

The tools' extract still has to see raw lines. For that I'm adding FirstLineOf, which has no reserved-name filter and returns the key's first index line even when it lists 0 bytes. The header comments need updating to match. The fuzzer should check two things. First, FirstLineOf must agree with a walk over Entries() in order whenever that list can be read. Second, Find must never return an entry of size 0.